When another user's file sits under the temporary log's name, the engine, running as an ordinary desktop user, cannot open it. It treats this as a plain open error. It should instead treat the name as taken by something that is not its log and start a fresh log, as it already does for a symbolic link.

Today OpenToAppend tries to open the existing name. If that fails, only ELOOP, meaning a symbolic link, counts as "taken". Any other errno except ENOENT comes back as a failure carrying that errno. Another user's 0600 file gives EACCES, so it lands in the error branch rather than the "not our log" branch. I could add EACCES next to ELOOP, but that only lists causes one at a time. The real question is whether anything exists under the name. So for any error other than ENOENT I lstat the name. If lstat succeeds, whatever is there is not our log, and I report it as taken. I save errno first, because lstat overwrites it. If lstat fails too, for example because the entry vanished in between, I still return the saved error. ENOENT still falls through to the O_CREAT | O_EXCL create.

The existing test that plants a file owned by nobody needs two changes. The planted file must be chmod 0600 so it cannot be read. The reload must run with root's file-permission override lowered, because as root the open simply succeeds and the test would prove nothing. Where the override cannot be lowered, the test should skip. The test should then check that a fresh PWQ log is used and that the "Another File Took The Place" error is logged.